Forms do not behave like the designer after an Unload. A form that is unloaded and loaded again keeps whatever its code changed at run time instead of going back to its design values. Loading a new element into a control array gives a blank control rather than a copy of the lowest element. Unloading an element that was created at design time is not refused. Option buttons set in the constructor depend on statement order. A drop-down-list ComboBox (Style 2) accepts any Text. All of these should match the expected VB behaviour with the proper run-time errors, because ported programs depend on it.

Today every control keeps its state in private members spread across its class: TextBox has multiLine_, locked_, alignment_ and the rest, and Label, CheckBox, OptionButton and the others each hold their own. No record is kept of which values were the design values, so nothing can put them back when the form unloads, and nothing can copy them onto a new array element. OptionButton::SetValue clears the other options of its container immediately, even while the constructor is still building the form. If a Value statement runs before the statement that places the button in its frame, the wrong group gets cleared. ComboBox::SetText stores any text whatever the style. This file also defines its own 380 and 340 constants for the errors it raises.

I am moving each class's properties into a struct of its own and registering that struct with KeepProperties in the constructor. The alternative the code suggests is a hand-written save, restore and copy in every control. That is fragile, because every new property would have to be remembered in three places. With registered groups, Control can record, restore and copy generically, and the header comment can say that a new property simply goes into the struct. Classes with shared bases register the shared groups too: PictureBox registers CanvasProperties as well as its own, and ListControl registers its group for every list. DriveListBox initialises its group's drive through the struct's initialiser.

The design values are taken when the form first loads, in Form::KeepDesign. That is also where the options are settled. SetValue(true) stamps the button with an increasing counter on the form, and before the design is recorded it returns before touching siblings or raising Click. KeepDesign then keeps, per container, the option that was set true last, wherever it sat when it was set. Because the settling happens at that point, statement order in the constructor stops mattering.

For control arrays, ControlArrayBase::ElementCreated does nothing when the form has not yet recorded its design, since such an element is a design element. Otherwise it marks the element as loaded at run time and copies the properties of the lowest element when there is one. An option element is then cleared through CopiedAsNewElement, so it never takes the selection. The new element starts invisible and is announced. Unloading a design element raises ErrDesignElementUnload, with the name and index in the message. The missing-element error now uses rt::ErrNoSuchElement, and invalid values use rt::ErrInvalidPropertyValue from the shared constants.

For a Style 2 ComboBox, SetText looks the text up in the items. If it is missing, SetText raises ErrPropertyReadOnly. If it is found, SetText goes through SetListIndex, so the usual ListIndex behaviour applies. Other styles keep the old path with the precomputed index. TimerControl::Active switches to Live(), so that a timer follows the same liveness rule as the other controls. I still need to confirm that Live also treats a detached element as not live.

Elsewhere, Form unload has to drop run-time elements and restore the design, and detached controls must be freed outside handlers. Tests should cover these cases:
- an Unload followed by a reload restores captions and values;
- a loaded element copies the lowest element's properties, starts invisible and is unselected when it is an option;
- unloading a design element raises the error with its message;
- the last option set true wins per container regardless of statement order;
- Style 2 Text either selects the matching item or raises the read-only error.